On Linux, when autorun cannot be turned on, the messages still use Windows registry wording, such as "Failed to create key" followed by a key name like Software\…. Users should instead be told, in autostart terms, which folder or entry failed and why.

On Linux, TRegistry keeps the Windows interface but is backed by autostart folders. Its failures still read like registry errors. OpenKey reports "Failed to create key " plus the key, which puts a Software path in front of the user. WriteString and WriteDesktopFile say "Failed to set data for '…'", and DeleteValue says "Failed to delete value '…'". The Failure helper already appends the path and the errno text, so only the leading phrase needs to change. I want it to name the autostart folder or entry. I keep the ERegistryException type and the OpenKey and WriteString signatures, because the callers share them with Windows. I am rewording the messages, not adding a new error type. The no-home case gets its own wording. WriteString with no folder should say "no folder", and DeleteValue should name folder_.

The existing test, where a plain file blocks both the xdg and config autostart folders, is the right place to check this. It should assert that the message contains "the autostart folder cannot be made (" and that "Software" appears nowhere in it. The caller's prefix and the per-folder "Not a directory" check stay as they are.